The test-file progress window and the import progress window each carry an identical private helper that builds a plain-text QLabel. It sets the object name, geometry, alignment (vertically centred) and plain text format. The copies can drift apart, and any fix to how these labels are made has to be done twice. I want a single shared way to create these fixed-position plain-text labels, used by both windows. The labels must look and behave exactly as they do today: same names, texts, positions and alignments.

In the test-file progress window, the anonymous namespace holds makeLabel. It creates a QLabel with the given text and parent. It sets the object name from a Latin-1 C string, applies the given geometry, combines the requested alignment with Qt::AlignVCenter, and forces Qt::PlainText. The import progress window has a byte-for-byte copy of the same function. StaticText1, EstEndInfo and AmountText are all built through it here. A parameter or default that changes in one copy would silently differ in the other.

I'll move the helper into a small shared unit under import, PlainLabel, with a static create taking the same arguments in the same order. Both windows include it and drop their local copies. A free function in a shared header would also do, but a named class reads clearly at the call sites. It also leaves room to grow without touching anonymous namespaces. The behaviour must stay identical: alignment still OR'ed with AlignVCenter, plain text format, and the object name still set. Anything looking widgets up by name (tests, style sheets) then keeps working. The barScale constant stays local, since only this window uses it. In this file the call sites just switch names, with AmountText rewrapped for line length.

The new files have to be added to the build, which still needs a look. A test should check that a label created this way has the expected object name, geometry, plain text format, and alignment including the vertical centring. Ideally it also checks that the three labels in this window keep their texts, positions and alignments.